When a library file in the handheld's store is truncated, for example by a copy that stopped part way, invoking an export from it can take down the whole simulator process instead of failing to load. A cut-short library should be rejected as a bad library, with an error detail that names it, and the handheld should keep working and still load other libraries normally.

The loader maps segments straight from the file bytes. A 64-bit little-endian ELF that is cut short can still look plausible in its header, but its program headers or segments may run past the end of the bytes. Touching those pages then raises SIGBUS and kills the process, rather than returning kInvokeBadLibrary. The existing test only covers a plain garbage file ("garbage"), which probably fails early on the header check and never reaches mapping. I am adding a whole-program check before mapping, in the loader's header, instead of trying to catch the signal. It confirms that the program headers and every segment they place lie inside the bytes, and it reports what is missing in `error`.

The test should cut the real test library at several points: 40, 64, 100 and 1000 bytes, and at half its size. That covers cuts inside the ELF header, right at its end, inside the program headers and inside segment data. Each cut must give kInvokeBadLibrary with "CUT" in the detail. Afterwards, TESTLIB's TestEcho must still return 0, which pins down that the handheld carries on after the failures.